When tasvel-cli cannot find its print helper, the error reads badly. It says tasvel-cli-print "no está en" a list of full file paths, each ending in the program name. Users should instead see which file was expected and a plain statement of where it was looked for.

Right now, when no entry in `candidates` is executable, I join every candidate path with " ni en " and report the bare name tasvel-cli-print as the program that cannot start. Each candidate is probably a full path to the helper, so the message repeats the executable name and reads as "not in" files rather than directories. I'd rather report an actual path, and `candidates.last()` is probably the one beside tasvel-cli. The reason then says it is not next to tasvel-cli. When there is a second candidate, I add " ni en " and the directory of `candidates.first()`, taken with `QFileInfo::path()` and passed through `toNativeSeparators`, so the user sees a folder and not a file.

This relies on how `candidates` is ordered, which I should confirm where the list is built. With a single candidate the extra clause is skipped. An empty list would make `last()` invalid, so I need to check that the list can never be empty. A test should pin the exact reason text for both the one-candidate and the two-candidate cases.